Several model tests each write their own loop to gather a Qt model's horizontal header captions or one row's cell texts as a QStringList, and some files keep private copies of these helpers. The copies drift in naming and are tedious to maintain. Tests should share one way to read header and row texts so assertions stay short and consistent.

In the weekly plan history test, RowsCarryCellsIdsAndAlignment builds the header list with a loop over columnCount() calling headerData(column, Qt::Horizontal). It builds the second row with a similar loop over index(1, column).data(). The transaction list and history list tests have the same loops, or file-local RowTexts and Headers functions. The page fixtures repeat the row loop inside HistoryRow and ListRow. I'm moving both helpers into a shared test support header under the test namespace, named HeaderTexts and RowTexts, and including it wherever it's needed. The name RowTexts is kept because it already exists. Headers becomes HeaderTexts so that it pairs with RowTexts.

The helpers have to behave exactly like the loops they replace. They walk columns from 0 up to columnCount(), call toString() on the default display role, and read headers horizontally. If they do, the expected QStringLists can stay the same and the tests keep pinning the same captions and cell texts, such as "Plan date" through "Status" and the "2026-07-10" row. No test needs new expectations. The refactor counts as correct only if every existing assertion still passes.